Pair sessions report how they ended as a bare integer. Zero means normal and -1 means failed, and each caller has to know that convention. The outcome of a session should be a named, self-describing result, so that implementations and the measurement run cannot mix up or misread the values.

Today `PairSession::Run` returns an int. `LocalSession` documents -1 for "no server or the receive thread cannot start", and otherwise returns 0. `MeasurementRun::WorkerMain` stores that int, sets -1 when the session throws, and `OnWorkerEnded` maps `result == 0` to `PairResult::Normal` and anything else to `Failed`. Any other nonzero value also counts as failure by accident. The interface is switching to a `console::SessionEnd` enum with `Ended` and `Failed`. Because `Run` is pure virtual, every override has to change its return type, including this benchmark's `PacedSession`. It always finishes its paced lines normally, so it returns `SessionEnd::Ended` where it used to return 0.

I am keeping the enum to two values rather than adding more states. The run only distinguishes normal from failed, and the cause travels separately through `Failure()`. The other pieces move with it: `LocalSession`, the scripted test session and its `SessionScript::result` default, the test that scripts an early failure, and the `OnWorkerEnded` signature. Tests should still pin that a failed session yields `PairResult::Failed`, and that a session which throws does too.